Dialog control text is read and written through the system's 8-bit code page. Any character outside that code page, for example in a process name or file path, is mangled when shown. Dialog text should be UTF-8 end to end, so every character displays correctly on any system.

Today `Dialog::SetItemText` is inline and calls `SetDlgItemTextA`. `ItemText` sizes and reads through `GetWindowTextLengthA` and `GetWindowTextA`. Both of these go through the active code page. A UTF-8 string passed in is reinterpreted byte by byte, and anything the code page lacks comes back lossy. The fix is to keep the class's `std::string` interface but define it as UTF-8. Reading then uses the wide length and text calls and narrows the result. Setting widens the text and calls `SetDlgItemTextW`. Because of that, `SetItemText` moves out of the header into the source file, which needs the project's wide/narrow conversion helpers.

I'll add a header comment stating the UTF-8 contract. Callers now have to supply UTF-8. The alert dialog's process name and path fields are probably already UTF-8 once the process source reads them through wide APIs. The engine's 8-bit pest name still needs converting from ANSI. The native message box should take the same route. A test should round-trip non-ASCII text through `SetItemText` and `ItemText` and get identical bytes back. It should also check that empty text and a missing control return an empty string.